Files written during a restore do not end up with the permissions a freshly created file would normally get. A file that replaces an existing one seems to keep the old file's mode, such as read-only 0400, instead of the usual default filtered by the user's umask. Every restored file, whether new or replacing an old one, should get mode 0666 masked by the current umask. That way restored files are predictable and writable where users expect.

The restore path probably writes each member to a temporary file and then renames it over the target. It probably either creates that file with a restrictive mode or copies the mode from the file it replaces. As a result, a pre-existing 0400 file stays 0400 after being overwritten, and new files may not match 0666 & ~umask. The rule I want is simple: a restored file looks like any newly created file. So I should open the temp file with 0666 and let the kernel apply the umask, rather than calling chmod with a fixed value or copying the old mode. Reading the umask myself would race and needs two calls. I also have to check that no leftover temp or backup entries remain beside the target.

The test should loop over several masks (0, 022, 027, 077) and recreate the output folder each time. It should make the old file 0400, restore one new member and one replacing member, and then check four things: no message boxes appear, the content is replaced, both files have mode 0666 & ~mask, and the folder holds exactly those two entries. It must save the process umask first and restore it at the end.